Changing a download's policy while a download is still running can alter the rules that running download follows partway through. A policy set between downloads should take effect only at the next Start, and a running download should keep the rules it began with.

Right now SetPolicy writes straight into policy_, and that is the same member the download worker reads its rules from. So if someone calls SetPolicy while a download is in progress, the worker's allowed schemes and limits can change underneath it, and there may also be a data race between the two threads. The header comment already says the policy is for the next Start, but the code does not work that way. I will split the state in two. SetPolicy stores into nextPolicy_, and Start copies nextPolicy_ into policy_, which becomes the worker's own copy. Start sets up the other per-run fields (address_, path_, the messages) in the same place, so the copy belongs there. Locking policy_ instead would still let a running download's rules change, which is the behaviour I want to get rid of.

The copy must happen before the URL check. That way a Start that is refused still validates against the newest policy. I should still check whether anything else reads policy_ outside the worker or Start, such as a getter, and which copy it should return. For a test: start a download, call SetPolicy with stricter limits, and assert the running download still follows the old limits, while the next Start uses the new ones.